The Python binding builds its convert results by hand. PDF output is wrapped with PyBytes_FromStringAndSize inline, and text output goes through new_str. Result construction should go through the binding's shared result helpers, so every entry point returns bytes and str the same way and the conversion logic stays simple.

In call_convert, when the conversion fails, the error is raised and nullptr is returned. On success, the output is returned in one of two ways. For OutputFormat::Pdf it calls PyBytes_FromStringAndSize directly on output->data() and output->size(), casting the size to Py_ssize_t. For every other format it calls new_str. That inline byte construction, cast included, is probably repeated wherever else the binding returns raw bytes. I want one place that owns the conversion from a result buffer to a Python object. So I include python/results.hpp and route through bytes_result and str_result. I keep the format branch as it is and don't fold the choice into a helper, because the call site is the only place that knows which format was requested.

I still need to check that bytes_result handles the size cast and any null return on allocation failure the same way the inline call did. I also need to check that str_result matches new_str's decoding behaviour, since text output should come out unchanged. A test should pin two things: PDF conversion returns a bytes object whose length equals the output size, including embedded zero bytes, and the other formats still return str.